The "Qualivorlagen verwalten" dialog carries its own copy of the list-management logic. It has its own way of being shown, its own save calls, its own creation of new templates and its own check whether a template is already stored. That copy has to be kept in step with the other list dialogs by hand. I want it to behave like the other list dialogs: the same add, change and delete flow, with the edit dialog handed in by the caller. I also want its list to carry an accessible name ("Qualivorlagen") so it can be found by assistive tools and automated UI tests.

Today TDlgQualiVorlageListe derives from TDlgNotizVorlageListeBasis and fills in every hook itself. ShowModal stores a pointer to a TKwBoQualiVorlageListe and calls Execute. Vorlagen walks that list, and SaveSelectedVorlage and SaveNewVorlage both dynamic_cast and call TKwDataAccessor::SaveQualiVorlage. CreateNewVorlage returns a fresh TKwBoQualiVorlage. IsGespeichert checks the accessor's quali list with IndexOf. All of this is type-specific glue that other list dialogs also repeat. In parallel, TDlgListeBasis and TDlgNotizTitelListe are moving to shared helpers, KwNeuErfassen, KwAendern and KwEintragLoeschen, and to an edit dialog passed in as a TEditDialog factory rather than one found through TDlgRegistry.

So I derive from the template TDlgListeVon, parameterised on TKwBoQualiVorlage, TKwBoQualiVorlageListe, TDlgQualiVorlage and TDlgNotizVorlageListeBasis as the base. The constructor takes a TEditDialog, moves it into the base and keeps "Qualityp" as the type string. That leaves only the accessible name on m_LivNotizVorlage and the window title in this file. I choose this over keeping the per-dialog overrides and only swapping the save call: the template removes the dynamic_casts and the duplicated "is it already stored" logic in one place. The header pulls in DlgListeVon.h, DlgQualiVorlage.h and KwBoNotizVorlage.h, and KwDataAccessor.h is no longer needed here.

Every place that constructs this dialog, or calls the old ShowModal with a list, needs a look, because the constructor now requires an edit-dialog factory. The ShowModal(list) entry point probably moves into the template, but that is worth confirming. Tests should pin down a few things. A new template is saved and ends up owned by the accessor's list, while a cancelled one is not. Editing an existing template saves it through the quali path. Deleting asks for confirmation. The list is reachable by the accessible name "Qualivorlagen".